When a pinned column is shown alongside the others in the list, the remaining columns should give up room fairly: the widest ones shrink first, and if more room is still needed, all of them shrink together so their total matches the space available. Cell text too long for its column should be cut to the longest prefix that still fits with "..." appended, keeping at least one character. Running the program with --help should exit with code 0. Each of these rules needs a test so it cannot silently regress.

The window-parts test today covers the dialog font and dialog-unit conversions. I add a command-line check to the existing case: CWindowCommandLine built from {"velkar", "--help"} must report exit code 0, because asking for help is a normal request and not an error. I put the column rules in a new columnsMakeRoom slot and include the headers for CBaselineColumn, CColorListCtrl and CWindowCommandLine.

For CBaselineColumn::NarrowToFit I choose numbers that separate the two phases. Widths {40, 40, 40, 45} add up to 165. With 161 available, only the 45 should shrink, to 41, which proves the widest column pays first. With 150 available, the 45 first drops to 40, and the remaining 10 is split across four columns. That gives {37, 37, 38, 38}, which pins where the odd units go so the result is deterministic. The third argument, 16, is probably a minimum width; neither case reaches it, and I still need to confirm its meaning.

For CColorListCtrl::ShortenToFit I avoid hard-coding pixel counts because font metrics differ between machines. Instead I sweep widths from 30 to 120 in steps of 13 and check properties against the list's own QFontMetrics. The result minus its three dots must be a non-empty prefix of the text. That prefix plus one more character must overflow the room left after the margin of 4 and the width of "...". The prefix itself must fit that room, unless it is a single character, which covers columns too narrow for anything. Together these checks say the prefix is the longest one that fits, without depending on any one font.